A failed write of a pending row during a move is handled badly. The move returns the error, but the append buffer keeps a stray end-of-file byte after the failure, so the next attempt writes it into the middle of the records. The error also goes to whoever happened to move, not to whoever saves. Moves should return nothing and keep their outcome in `status()`. The first lost write should stay in `writeError()` until flush, commit, unlock or close reports it once, and the row and appends should stay pending for a retry.

Right now `flush()` is just `settle()`, and every move calls it first. In `writePending` the '\x1A' terminator is appended to `pending_` before `writeAt`. When the write fails, `RT_DB_TRY` returns with the terminator still in the buffer, so a retry writes a buffer that is no longer whole records. On failure I pop that byte, so the buffer still holds the pending records for the next try.

The bigger issue is where the error ends up. A loop like `for (s = goTop(); !eof(); s = skip())` carries a write failure as if it were a read failure, and a caller that ignores a move's Status loses the write entirely. I make `goTo`, `goTop`, `goBottom` and `skip` void wrappers that store the result in `moved_`. The real work moves into private moveTo/moveTop/moveBottom/moveBy, which call a `settleKept()`. That keeps the first failure in `writeError_` and never overwrites it, because the first loss is what matters. `takeWriteError` hands that kept error to `flush`, `close` and `commit` and then clears it, so it is reported once. In `commit` I take the kept error up front but return it only after the sync, so what did reach the file is still synced. Other position changes (setOrder, seek, lockRecord, lockFile, unlockRecord) switch to `settleKept` too. Internal callers such as `open` and `reindex` use `moveTop`. Call sites in the migration code have to check `status()` after each move.

Tests should make a pending write fail during `skip()` and check several things. `status()` and `writeError()` should both show the error. `flush()` should return it once and then return ok. The pending appends should be written intact on a later success, with no stray terminator. `commit()` should return the kept error after a successful sync.